The stall test that holds three users stuck at once has the reporting client send a 32 MiB echo payload. That is heavier on memory and time than the scenario needs. It should use a smaller payload that still stalls the user, so the test stays quick and reliable.

In UsersWhoStallNeitherPinTheirSessionsNorHoldShutdown, three clients stall in different ways. One runs libstall.so's Echo, one runs FetchData with "stalled", and the reporting client sends `std::string(32 << 20, 'x')` to Echo. The test then waits up to 60s for `User.StalledThreeWays()`. The big payload is only there so the reporting path backs up when the user does not read. 32 MiB is probably far more than that needs, and it costs allocation and socket copying on every run. It likely also makes the test slow or flaky on constrained machines.

I'll drop the payload to `8 << 20`, which is 8 MiB. That should still be well past socket buffer sizes, so the write still blocks. I am not removing the payload or changing how the stall is detected, because the three-way stall is what the test is about. What the test must still pin down is that `StalledThreeWays()` becomes true within the same 60s. If some buffer in the lobby path is larger than 8 MiB, the stall would not happen. That is worth checking before settling on this size.